The riot-win scenario plays a helicopter pilot firing tear gas into a crowd until the riot ends or ten minutes pass. When it fails or drags on, there is no way to tell why. We cannot see whether grenades land short of their aim, whether the crowd is too spread out for one round to cover, or whether the gas actually reaches anyone. I want an opt-in trace, switched on by the HALVORINE_RIOT_LOG environment variable, that tells the story as a player watching the street would: each round fired, where it came down, how many rioters its gas reached, and how the riot ended.

Today the scenario loop in RiotWinScenario gathers the mission's awake rioters each step. It picks an aim with CrowdAim, hovers facing it and fires when the predicted landing is within kOnTarget of the aim. It counts rounds in `fired` and refills when tear gas runs out. CrowdAim already returns how many rioters stand near the chosen aim, but the loop throws that away. Nothing is printed, so a slow or failed run gives no detail. All I can see is that the deadline ran out or the mission ended.

I want the trace to follow each grenade from firing to expiry and to credit each gassing to a round. The loop knows nothing about grenades. They are records in the tear-gas effect pool, and rioters count their gassings in an attribute. So the logging needs its own state across steps. It has to map pool slots to round numbers, track whether each round has landed and how many hits it has, and remember each person's last gassing count. I'll put that in a small class that reads the environment once, in its constructor. It will be a no-op when the variable is unset, so normal runs are unaffected.

The logger needs the rioter list and the ground distance, but those are static protected members of RiotWinScenario. I'll move them out to free inline functions, RiotersOf and GroundApart. Rioters and Apart stay as one-line wrappers, so the rest of the class is untouched. Making the logger a friend or nesting it would also work, but plain free functions are simpler and carry no access tangle.

When a round is fired, I'll scan the pool for in-use, not-yet-landed slots I'm not already tracking and tag them with the round number. I'll only do this when the tear-gas count actually dropped, because a Release can fail to fire. Each step, Watch handles the rest. A slot that is no longer in use reports the round as gone with its hit count and is dropped from the map. A slot that has just landed reports its miss distance from the aim, the rioters within the game's gas reach and the remaining life. The logger's reach is its own 48. It is deliberately separate from the scenario's kGasReach of 40, which is the pilot's tighter planning figure. The landed count should use the game's figure.

For hits, I'll compare each pool person's gassing attribute with the last value I stored. I only count a rise for people whose mission-kind attribute marks them as a rioter. The stored value is updated either way, but it starts at zero, so a rioter already gassed counts as a rise on first sighting. I'll credit the gassing to the nearest landed grenade. If none has landed, I print -1 as the round and add no hit. One edge is a slot that goes free and gets reused within a single step. The new grenade would inherit the old round's entry, which is acceptable for a diagnostic. Another is that erasing while iterating the map must use the iterator that erase returns.

I also want opening and closing lines. The opening gives the rioter count and spread, meaning the widest pairwise gap. The closing gives rounds fired, rioters left and elapsed seconds, counted in steps since the loop began times kStepSeconds. This needs cstdio, cstdlib and map. A useful check is that runs without the variable behave and print exactly as before. With it set, every fired round should eventually print a landing line and a gone line, and the total of hits should match the gassing lines that name a round.